Removing or replacing the external log sink does not wait for printers that are already inside it. A thread in GlobalPrintSTR can load the old sink pointer and still be running its Call after SetExternalLogger(nullptr) has returned. The socket command listener closes its socket as soon as it removes its sink, so a late write can land on a closed, or even reused, descriptor. We want a guarantee: once SetExternalLogger returns, no call into the sink it replaced is still running, so the caller can destroy that sink or close what it writes to.

Right now __external_logger is a std::atomic pointer. GlobalPrintSTR loads it and calls Call on whatever it got, and SetExternalLogger just stores the new value. The atomic makes the pointer swap clean, but nothing connects the store to calls already in progress. A printer that loaded the old pointer a moment before the swap runs Call after the setter has returned. The new listener removes its sink and then closes its socket, so this gap really matters.

A shared_ptr or a reader-writer lock held around Call would also work. The comment on log_file_mutex warns that sinks may take the toolkit's lock, though, so I don't want to hold any of our own locks while Call runs. My plan is to keep a plain pointer behind a small std::mutex and count the calls in flight. A new CallExternalLogger reads the pointer and bumps a counter under the mutex, releases the mutex for Call, then decrements and notifies a condition variable. The setter swaps the pointer and waits for the counter to reach zero. A single counter would make a replacement also wait for calls into the new sink, and under steady logging that wait might never end. So I keep two counters indexed by the parity of a generation number. A call records the slot of the generation it started under. The setter bumps the generation and waits only on the slot it just closed. Since the generation moves past that slot, no new call can join it.

This relies on replacements not overlapping. A second setter could flip the parity back and let new calls land in the slot the first one is still waiting on. A separate setter mutex serializes them. If SetExternalLogger is called from inside a sink's Call, it waits on its own in-flight call and never returns. I'll document that in the header, together with the blocking guarantee. A null pointer still returns early, with nothing counted.

The test installs a blocking sink and starts a printer thread, then waits until the printer is inside Call. It calls SetExternalLogger(nullptr) on a second thread and checks that this does not return while the call is blocked. After releasing the sink, the removal has to complete. Printing afterwards must reach the view but not the removed sink, so the sink sees only the in-flight line.